When a cycle record is written, a small negative value that rounds to zero, such as a joint angle of -0.04, can come out as a signed zero ("-0.0"). That adds noise and wastes bytes in the record lines. Such values should be written as a plain, unsigned zero.

The round-trip test for WriteCycleRecord and ReadCycleRecord already checks rounding: a ballPos of 1.235 mm and non-finite values read back as zero. Nothing checks the text itself, though. When a negative number below the rounding step is formatted, the result is probably "-0.0" or a longer signed zero. It parses back as zero, so the round trip passes, but the line is still wrong. I want the writer to normalise a value that rounds to zero, so no sign is printed. Comparing parsed doubles can't catch this, because -0.0 equals 0.

The test has to look at the written line. I set joints[1] to -0.04, keep the output of WriteCycleRecord in a local string, and check with EXPECT_EQ that it contains no "-0.0,". Then I parse that same string, so the existing value checks still apply. The needle assumes joints probably print with one decimal, and a field ending at a comma. That is worth checking against the writer's format before I rely on it.